The main window's alarm clock needs tests that pin down how it behaves from the user's side. A user types a time on the digit display, names the alarm, gives it a message, switches it on and saves it. It should then show up as the next alarm, with its date, a green date label and a bell icon. When the time comes it should ring exactly once, showing the message and playing the standard bell sound, and then move on to the next day. Closing the window with unsaved alarm edits must ask before discarding them. Without tests, regressions in any of this go unnoticed.

The existing `MainWindowTest` cases cover the clock editor and the stopwatch, for example that a click on the background closes the clock editor. Nothing in these tests drives the alarm panel yet. The fixture already provides what I need: `typeOnDigits`, `click`, `child<T>`, a scripted `questions` recorder with `asked` and `notices`, an `audio` command log and `runFor`. The fake clock probably starts shortly before 10:00:05 on 6.12.2026, so I can check when the alarm fires by advancing time.

The first test works through the whole flow. I type 100005, put "Čaj" in `cbxBudiky`, put "Konvice" in `edtD`, and switch the alarm on. The button caption should flip to "Vy&pnout". Saving must not ask anything. `alarmClock().nasledujici()` and the combo box should both name "Čaj". `lblDatumBudiku` should read "6.12.2026 Ne" on a pure green background, and `imgZvonek` should show a pixmap. For timing, I advance 4000 ms and expect no notice, then another 1000 ms and expect exactly one. Its caption is "Tavrok: 6.12.2026 10:00:05" and its text is the message. I build the expected sound command from `standardSound(u"Zvonek.wav")` rather than hardcoding a path, so the test survives changes to where sounds are installed. After it rings, the date label should advance to "7.12.2026 Po". One more second must not produce a second notice, because firing twice within the same second is the obvious failure in a tick-based check.

The second test covers the dirty-state guard on close. I set and save an alarm at 08 named "a", then type 09 on the digits so the editor no longer matches what was saved. Answering No must keep the window open. The question text should come from `messageTable().text(15)` rather than a literal, so the test stays correct if the wording changes. Answering Yes then lets `close()` return true.

Edge cases worth pinning are the exact second of firing, with no early and no repeated ring, and the rollover to the following day along with the weekday abbreviation. Another is that saving a fresh alarm asks no questions, while editing after a save marks it as changed. If any of these fail, the alarm code itself probably needs work, and I'll have to look at it then.